The archive's record and audit-trail reading (mapping rows to records and events, filtered listings, finding a record's first or latest event, reading signatures, picking the first verified download) is tied to the SQLite store. A server-backed archive needs the same behaviour without a second, drifting copy.

Today SqliteStore declares private helpers, first_verified, the Which enum with find_record_event, and read_signatures, that run their own SQL. The store's source keeps file-local row mappers: record_from over kRecordColumns, clock_from, parse_sql_time, text_of and optional_real. The trail's source has chained_from, entry_from and run_listing. None of this depends on SQLite beyond QSqlQuery and QSqlDatabase, so a server backend could only reuse it by copying it. I'll move it into a shared store_queries header and drop the member declarations here, so the store calls free functions over a database handle. The trail then includes the same header. Making them protected members of a base class would tie the trail code to the store's class, which it doesn't need.

One catch is that the two text_of helpers differ: the store's goes through toString().toLatin1(), the trail's takes the raw bytes as UTF-8. A single shared copy must keep each caller's decoding, or both callers need checking. Tests should run against both backends. On the server, limits can probably only be entered through its chain_event function, so the limits test has to write there directly rather than through record_event.